Filtering a long event list is slow when the same events repeat many times, which is typical, since alarms and faults recur with only the time differing. Every event is checked against the filter again. A filter that does not look at the time should decide once per distinct event. It must still match exactly the events it matches today.

Right now FilterRun::step has two paths. If the filter matches everything, it accepts every event. Otherwise it reads the event's state text id and caches the verdict of the state-text terms per id in stateVerdict_. It still checks the remaining terms on each event. The store already keeps one body per group of events that share everything but the time, and it exposes bodyId, bodyCount and bodyView. So for a filter with no time condition, the whole verdict depends only on the body. I can cache it per body id in a bodyVerdict_ vector using the same 0/1/2 encoding: unknown, holds, fails. I need Filter::readsTime to tell the two cases apart. Filters that do read the time keep the existing per-text path.

Events keep arriving while a run is going, so new bodies can appear between steps. When a body id falls past the end of the cache, I grow the cache to the store's current bodyCount. A test should feed a store of repeated events, some without a time, and run it in small slices. It should cover filters with and without time conditions and one that matches nothing. The run must agree with calling matches() on each event directly.